When a searched word is not in the dictionary, the app jumps to the nearest headword alphabetically. That entry is often unhelpful: "apples" lands on "banana" instead of "apple". Users want a few likely headwords offered beside the status line, each one searchable with a click or key. The offer should disappear once a search finds its word or the dictionary can no longer be opened.

Right now SearchWord runs one of two searches. With sources.allDictionaries set, it calls SearchDictionaries and ReportDictionariesSearch. Otherwise it calls SearchDictionary and ReportSearch on the single dictionary. After that it records the word in recent words and search history. The page and status come only from the nearest-word rule, so a near-miss spelling never points the user to the headword they probably meant. I will leave that rule and the status text as they are, and add a suggestion list for the screen's suggestion sink. SearchScreen gets an optional sink, which the view fills with its bar pointer and which may be null.

For the all-dictionaries path, I ask SuggestWords only when outcome.found is empty, outcome.lead is non-negative, and leadOutcome.Opened(). The words then come from the same dictionary whose nearest entry is shown. For the single-dictionary path, the condition is Opened() and !shown.exact. In every other case the list stays empty, and I still call ShowSuggestions with it. That clear is what removes stale offers after an exact hit or after the dictionary file is deleted. The test should pin down that "apples" offers "apple" while the page still shows "banana" and the status line is unchanged. It should show "datte" offering "date", an exact "date" and a missing file each clearing the list, and one ShowSuggestions call per search.